The test page the program builds for previewing the button bar only holds the old APPLET tag. Modern browsers do not run Java applets, so the test page shows nothing where the bar should be. The page should also load a script that draws the bar when the applet cannot run. The test site folder needs the script file next to the class files and pictures so the page works. As with the class files, the build should not fail when the script file is missing beside the program. The tests must describe the new page layout and folder contents.

Right now testPageText wraps the applet HTML in a black, centred page with CRLF lines. It writes html, the body, the centred paragraph, the indented applet lines, the closing paragraph, the closing body and the closing html. buildTestSite copies whatever files in kAppletFiles lie in the program folder, which today means velkbutton.class and textbox.class. It then copies the pictures and writes "Applet Temp.html". Because of that the page relies entirely on the applet, which today's browsers ignore, so a user testing the bar sees a blank centre.

The fix is for the page to include a script tag for velkbutton.js right after the closing paragraph. The applet markup stays as it is, so older environments behave the same. Placing the script after the paragraph means the APPLET element already exists when the script runs. I am adding the file name to kAppletFiles rather than copying it in a separate step. That way it inherits the existing rule that a missing file is skipped quietly. The array size grows from 2 to 3. The HTML tab should also tell users who publish by hand to add the same line and to copy the script. I'll add texts for that and put them in the notes grid above the "put all files" reminder.

For the page test, the line count becomes html.size() + 7. The first lines and the applet lines keep their positions. The end of the page now reads, from fourth-last to last, the closing paragraph, the script tag, the closing body and the closing html. The check that joinLines of the lines equals testPageText still holds, so the CRLF shape is still covered.

For the site tests, the fixture has to put a velkbutton.js in the program folder. The listing after a build should then include it, sorted after velkbutton.class. The test where textbox.class is deleted should still list the script, which confirms each missing file is skipped on its own and does not stop the others. The tests for a folder that cannot be made should need no change. They stop before the page is written, and the new file does not affect that path.